The ambient-life code deletes a dying unit's script with its own routine, but the engine already deletes it on death. This duplicate path should go, so death cleanup has a single owner and cannot run twice or disagree.

Right now delete_monster_map_action clears the unit's map_action_index and calls delete_map_action, and it is hooked in as the delete procedure through register_delete_monster_map_action_procedure. Per the updated header wording, the engine's own point already deletes a dying unit's script. So this routine duplicates that work and is a second place to keep correct. I am removing it, its declaration and its registration instead of keeping it as a guarded wrapper, which would keep the same logic in two places. Whether the engine's path also resets map_action_index to NONE still needs a look.

The test "a_new_unit_takes_its_behaviour_from_its_definition_and_loses_its_action_on_death" calls the function directly, so it drops that part and is renamed. What it should still pin down is the creation side: tag PEASANT, a non-null block, and original_position equal to the spawn point. The death side is better covered where the engine deletes the script.

Alongside this, map_action_tag stops being set to NONE in default_monster_definition, so the default is 0. Both 0 and NONE mean "no behaviour", and the struct comment needs updating to say 0 is the default.